Every log line from the engine goes to the console the same way. Routine chatter such as each saved row ("insert ok …"), the surface size and successful table reads buries the few lines that report real trouble, like shader compile failures or GL errors. Warnings and errors should go to stderr. Routine lines should stay hidden unless the player runs the game verbosely. There should also be a way to show only errors. A log sink installed by tests or tools must still get every line, so nothing that checks the log loses information.

Today KTLog adds the "Kite: " prefix, cuts the message to 16383 characters and sends it out. There is no notion of severity. A successful insert, a successful select in readAllDataFromDB and a failed shader link all look alike, and they all land on the same console stream. The cause is simply that the call sites have no way to say what kind of line they are writing. So I want three kinds of line. KTLogDebug is for routine notes. Plain KTLog means a warning. KTLogError is for failures. A process-wide threshold, read and set through ktGetLogLevel and ktSetLogLevel, decides which lines reach the console. It defaults to warning.

Debug lines, when they are allowed, go to stdout. Warnings and errors go to stderr, so a user piping stdout still sees problems. The skyrun entry point sets the debug threshold when its verbose option is on. Its own "running headless instead" notes move to stderr as well. The call sites need sorting too: "insert ok" and "select ok" become debug, and GL and shader failures become errors. "insert error" stays a warning. The threshold filters only the console. An installed sink keeps receiving everything, because tests such as the save database ones read the captured log and must not go blind when a line is demoted to debug.

I also want a parser from a word to a level, for settings or environment use. I keep it strict. "debug" is accepted. Empty strings, other casings, synonyms like "verbose", numbers and a null pointer are all rejected, and a rejected input leaves the caller's level untouched. That way a bad value never quietly changes the threshold.

The test has to check the real console streams, not the sink. So it points file descriptors 1 and 2 at temporary files with dup2 and restores them afterwards. It flushes stdio before and after the swap so buffered text lands in the right place. It writes one line of each kind under three thresholds: the default, debug and error. Then it checks that stdout holds only the debug line, and only at debug, while stderr holds the warning and the error, or just the error at the error threshold. It restores the earlier threshold, then confirms that a sink still gets a debug line at that level. Last, it pins down the parser: what it accepts, what it rejects, and that the level stays as it was after the rejections.